A failed CAN transmit is retried after a short wait, but the wait happens while the UCAN lock is held. That stalls a CAN-via-UDP server's relay thread and the owner's tick. The retry also happens for failures that can never succeed, such as a bad bus index or an unknown interface.

Wanted:
- Only failures that might clear by themselves are retried.
- Nobody waits on the lock during the pause.
- Datagrams the kernel drops at the CAN-via-UDP socket mark both buses as overflowed.
- Those drops, and discarded malformed CAN-via-UDP input, are counted and reported in the CAN error output, and the counts survive closing the endpoint.

Today `UCAN_Transmit` answers only 1 or 0. `TrafficPaths::TransmitFrame` takes the recursive lock, and `sendLocked` tries once. On any 0 it sleeps 10 ms and tries again, all under the lock. Two things are wrong with that. A 0 from an illegal bus index, or from the base `CanBackend::transmit` with its "Unknown interface" error, will fail again, so the sleep is wasted. And the server relay in `relayFromServer` spins on the lock every 200 µs, so it is stuck for the whole pause, as is the tick.

I want a three-way transmit result: sent, failed, refused. Refused covers anything that cannot clear. `CanBackend::transmit` returns a distinct refused code, and `Ucan` maps 1 to sent, that code to refused, and anything else to failed. `UCAN_Transmit` stays as a thin 1/0 wrapper over the new call, so existing callers keep working. The BUS-OFF and other-error status checks also become refusals, because the status only changes with the tick, so waiting inside one send cannot help. I still need to check the concrete back-ends: a channel that is not open, or a frame the bus can never carry, should probably return the refused code too.

Releasing the lock for the wait is the tricky part. A plain unlock of a recursive mutex only drops one level. If the caller already holds it, for example the receive pump running a script or the relay itself, the lock is not really released and the sleep still blocks others. Unlocking all levels would break the caller's invariants. So I wrap the `std::recursive_mutex` in a lock type that counts its depth. Only the holder changes or reads the count, so a plain int is enough. The send path sleeps with the lock released only when the depth is exactly 1; otherwise it retries at once. The relay's `try_lock` plus `adopt_lock` path must go through the same type so the count stays right. That means every `lock_guard` in this file, `lock()`'s return type, and the statistics code all switch over. I also clear the last error before the first attempt, so a leftover text is not blamed on this frame, and again before the retry, so only the second failure is reported.

For CAN-via-UDP, `collectDropped` currently returns early when no frames were dropped. Datagram loss must set the overflow flag on both buses even when the frame counts are zero, so that early return goes. Adding zero to `droppedTotal_` is harmless. The kernel drop count and malformed byte count are taken from the endpoint and added to running totals that are never reset. `closeCvUdp` has to collect before destroying the endpoint, or its last counts are lost. The accessors take the lock and collect first, so a report is current.

The statistics report then prints a line whenever either total differs from the value last reported, in the same way as the loopback drop line.

Tests should pin down these cases:
- A refused transmit, such as a bad bus or an unknown interface, is not retried and causes no sleep.
- A failed one sleeps with the lock released when held once, and retries immediately when held twice.
- A retry that succeeds leaves no error text.
- Kernel drops with no frame drops still flag both buses RX_OVF.
- The counts carry over across close and re-init.
- Each report line appears only when its count changes.